Saving aliases can report the wrong error, or give up instead of trying another name, when creating the temporary file fails. The retry and the error message must reflect why the open call actually failed, so that name collisions retry and real failures report the right reason.

In save_aliases_to, the loop picks a random temporary name in the target directory, opens it with O_CREAT | O_EXCL, and on failure checks errno: EEXIST means try another name, and anything else is returned as an error at that path. Today the result of ::open is wrapped in a FileDescriptor and move-assigned into fd before anything looks at errno. That assignment probably releases whatever fd held and may call close, possibly on -1, and the temporary's destructor runs too. Either step can overwrite errno. A collision could then be reported as some unrelated error such as EBADF instead of being retried, and a real failure could carry a misleading message.

I will keep the raw descriptor in a local int, test it directly, and only build the FileDescriptor after a successful open. A failed open then leaves fd and errno alone. I could save errno into a local right after the call, but not wrapping a -1 at all is simpler. A test should force EEXIST, for example by pre-creating colliding names or fixing the random name, and check that saving retries and succeeds. A second test should check that an unwritable directory reports the true open error.